The per-frame inbound data path needs the dotted text of a peer's IPv4 address when it refreshes that peer's record. Today the string helpers have no way to produce this without a general formatting call, which is too costly on every frame. A cheap, allocation-free way to get the dotted text is wanted.

The string helpers header offers byte shifting, the Internet checksum and version splitting, but nothing that turns an IPv4 address into its dotted text. The new inbound data path refreshes a peer's public address from each packet the peer sends itself, so it runs once per frame while the client mutex is held. A sprintf-style call or inet_ntop there means format parsing or extra work on every frame. I want a plain routine that takes the address in network byte order and writes "%d.%d.%d.%d", NUL-terminated, into a caller buffer. It returns the length.

The worst case is "255.255.255.255": 15 characters plus the NUL, so the buffer size constant is 16 and the header states that `out` must hold at least that many bytes. Each octet is written with one, two or three digits and never has leading zeros. A test should compare the output with inet_ntop for addresses of every octet width, including all zeros and all 255s, and check both the text and the returned length.